Two places in the editor tooling each carry their own copy of the same logic. One runs an editor CLI command in the Olmuth extension service. The other is the Docker/code-server process runner. Each has code that waits for a child process to finish or for a clock limit to pass, and code that gathers the process's stdout and stderr. The copies have already drifted in small ways: one defends its output handlers with weak pointers, the other shares ownership. Any fix has to be made twice. I want a single shared implementation that both places use, with the same timeout, kill and output behaviour as today.

Right now `runEditorCommand` starts the process and closes its stdin. It then calls a local `watchCommand`, which returns a shared `CommandWait`. That object records the first outcome through `decide`: the process's result when `finished` fires, or nullopt when the clock timer expires. It also appends stdout and stderr chunks into its own buffers, through connections that capture a weak pointer. A small `CommandWaitAwaiter` suspends the coroutine until a decision exists. After that, `disconnect()` drops the connections and the timer. The Docker file has nearly the same machinery under other names: `ProcessWait`, `ProcessWaitAwaiter` and `watch`. Next to it are `Connections`, an RAII holder that disconnects on destruction, and `collectOutput`, whose lambdas capture a shared `CollectedOutput`.

The cause is plain duplication, and the two copies already differ in detail. `CommandWait` mixes output collection into the wait object. The Docker version keeps the two apart. The Docker split is the cleaner of the two, so I'll move it into a shared header, `clocked_process_wait.h`. That header will hold `Connections`, `CollectedOutput`, `collectOutput`, and a `waitOnClock(process, clock, limit)` that can be awaited directly and yields `std::optional<core::ProcessResult>`. Returning the optional itself removes the awkward `std::optional<std::optional<...>>` and the `**wait->decided` dereference at the call site.

I considered keeping a combined "wait plus output" object, which is what `CommandWait` does. But the Docker side also uses `forwardLines` with its own `Connections`, so output handling there is not always collection. Keeping output separate from waiting lets each caller attach whatever it needs to the same `Connections` holder.

The ordering matters. `collectOutput` must be wired before the await, so chunks emitted early are not lost. The awaitable has to handle a process that is already finished when it is created; both old versions check `isRunning()` and decide immediately in that case. The old `watchCommand` connected the output handlers before that early return. With collection done separately, output is still connected whether or not the process has already ended. Once the wait returns, I call `connections.disconnectAll()` explicitly, as the old code did with `disconnect()`. The destructor covers exception paths too. The collector captures the output by shared pointer rather than by weak pointer. That is fine, because the connections are cut before `output` is read, and the lambdas only keep the buffer alive. On timeout I still call `process->killTree()` and throw `EditorCommandTimeoutError`. A `FailedToStart` result still throws `core::ProcessError`, and `alive.throwIfGone()` still runs before the strict UTF-8 decode.

Beyond this file, the Docker file has to drop its local copies and include the new header. I should check its remaining callers of `watch`/`ProcessWaitAwaiter` and convert them to `waitOnClock`. The shared header also needs to bring in what those pieces use, such as `core/async/resume.h` and the clock. I should also check whether this file still needs its own include of `core/async/resume.h`.

Tests should pin down four things. A command that finishes before the limit returns its exit code and the full stdout and stderr. A command that outlives the limit on a fake clock is killed and raises the timeout error. A process that has already finished when the wait begins resolves without hanging. A failed start maps to `ProcessError`. Running the same cases against the Docker runner confirms that both callers behave as they did before.